When a processed-copy job is dropped while its copy is still being written, the save is stopped partway and the output file is left cut short. Abandoning a job should not spoil a copy that is already being saved. That save should run to the end and write the whole file, reporting to nobody. A job started right after it must not disturb that write or mistake its end for its own. The new job should wait until the earlier copy is finished, then process its own sound normally. It should also report its own result.

Today `ProcessedCopyJob`'s destructor calls `m_effect.stopEffect()` whenever the job has not ended and `effectWorking()` is true. `effectWorking()` counts the Load, Shift, Eq and Save steps. So dropping a job mid-save aborts the write, and the output is truncated. The destructor's own comment groups the save with the shift as work that "stops at once". A load or the equalizer, by contrast, already runs out and reports to nobody, because their events carry their own action's id.

I want the save to behave like the load and the equalizer: it runs out. The simplest change is to take `Step::Save` out of `effectWorking()`. The destructor then no longer stops the effect in that step. The alternative the code suggests, stopping the save and deleting the partial file, still loses work the user already waited for. It also leaves a half-made file if the cleanup fails. Letting the write finish costs only some waiting time.

That opens a second problem. The next job may start while `EffectHost::saving()` is still true. If it calls `inputFileOpen` at that moment, it would interfere with the write that is still running. So in `startLoad` I check `m_effect.saving()`. If a save is under way, the job keeps its step as Load and the path in `m_loading`. It connects a single-shot slot on `EffectHost::saved` that calls `startLoad(m_loading)` again, and returns. Because the connection's context is `this`, a job dropped while waiting is cut off cleanly. If another save were somehow running when the slot fires, the check simply repeats. The `saved` signal must still not be taken as the new job's own result. The destructor comment should say that a save's end comes only to a job in its Save step. I will probably need to confirm that the saved handler in the job really gates on the Save step. I should also check what `saved` reports if the abandoned write fails: the waiting job should still go on to load either way.

While waiting, the job sits in the Load step, and `effectWorking()` is true there. If that waiting job is itself dropped, its destructor would call `stopEffect()` on the other job's save. That needs a look; it may call for tracking whether a load has actually been started.

For the test I want a save that is slow on purpose. The existing window test already uses a fifo with a reader that takes 64 KiB pieces with 15 ms pauses. I will lift that lambda into a small `slowReader(path, received)` helper so both tests share it. The new test starts a job that writes a 20-second tone to the fifo. It waits for `host.saving()`, then destroys the job through a `unique_ptr`, which is why `<memory>` is needed. It then starts a second job on a 2-second tone with its own output and temp file.

The test should pin down four things. The host is still saving when the second job starts. The second job finishes successfully, and its error text shows if it does not. The reader received exactly 44 + 20 × 44100 × 4 bytes, so the abandoned copy was written whole. Finally, `codec::wavInfo` on the next output reports 2 × 44100 frames, so the second job shifted its own sound and not the first one's. Reading the frame count is why the test needs to include `codec.h`.